The FT8/FT4 call handling and encoding in the host library duplicate logic that now belongs in a portable encoder core able to run on small 8-bit chips. The host should take the call check, call hashes, 28-bit call field and tone generation from that core, so there is one implementation and the two cannot drift apart.

Today this header declares the whole of the call side in C++: the call check, the 28-bit field with its CQ, hashed and standard ranges, the 10/12/22-bit hashes, bracket helpers (IsBracketed, InsideBrackets) and the call book. The encoder beside it builds the 174-bit codeword itself from Crc14 and EncodeLdpc174 and maps it with Ft8Tones and Ft4Tones. The core now carries the call check, the hash and the call field in C, with byte-string arithmetic in place of 64-bit integers, plus qvf_ft8_tones and qvf_ft4_tones. Keeping both copies invites drift. So I keep C++ entry points such as BaseCall and CallHash for existing callers, have them reach the core, and drop the bracket helpers and Codeword174 along with the CRC/LDPC/tone includes.

The header comment has to say the host now wraps the core and keeps only the call book and the text of a 28-bit field. Any remaining users of IsBracketed, InsideBrackets or Codeword174 still need a look. Tests should pin down that CallHash matches for all three widths, including calls with characters outside the alphabet, and that FT8 and FT4 tones and data symbols match the present output for the same message.